The text-encoding helpers are written in a compact style where a guarded statement or a loop body often sits on the same line as its `if` or `for`. Examples are the Windows-1252 lookups, the UTF-8 conversion loops, `utf8_length` and `is_latin1`. The locale profile accessor has the same problem with its one-line function body. This is inconsistent with the rest of the codebase, and it makes diffs, breakpoints and coverage reports harder to read. Every such body should go on its own line. Behaviour must stay exactly the same.

Right now a few functions put the controlled statement on the same line as its condition or loop header. `cp1252_code_point` returns from `kHighControls` when the byte is between 0x80 and 0x9F inclusive. `cp1252_byte` returns early for code points below 0x80 or between 0xA0 and 0xFF, and in its search loop over `kHighControls`. `cp1252_to_utf8`, `utf8_to_code_points` and `utf8_length` each have a single-statement `for`. `is_latin1` has an early `return false` when a code point is above 0xFF. A line debugger can't tell the condition apart from the body, line coverage marks both as hit together, and the longer lines push past the width the rest of the code uses.

I'm only moving each body onto its own indented line. I'm not adding braces, because the surrounding code already writes single-statement bodies without them. Adding braces would grow the change and add noise without helping readability. The comparisons stay as they are: the inclusive bounds, the `0x80 + i` offset and the `'?'` fallback. The `for` headers stay as they are too, including `utf8_length` counting `++n` in the increment clause while `next_code_point` advances `pos`. Moving lines must not alter that. The one-line `locale_profile()` accessor in the locale code gets the same treatment, with its body on its own line.

Nothing is renamed and no signatures change, so callers need nothing. This probably comes from a formatter rule forbidding short ifs, loops and functions on a single line. It's worth checking whether other files still have the compact form. Behaviour doesn't change, so the existing tests should pass untouched. If coverage is thin, I'd pin down the boundaries: bytes 0x7F, 0x80, 0x9F and 0xA0 through `cp1252_code_point`, an unmappable code point giving `'?'`, and `is_latin1` at U+00FF versus U+0100.